Several Linux platform sources each define their own small deleters and unique_ptr aliases for GLib objects, errors and g_free'd strings. The copies are identical in purpose but named differently (FileHandle, GString_, a bare unique_ptr). We want one shared set of GLib ownership helpers so these files stay consistent and new GLib code does not add yet another copy.

Right now the trash code in FileManager::trashItemAtURL keeps an anonymous namespace with a GObjectDeleter that calls g_object_unref and a GErrorDeleter that calls g_error_free, plus FileHandle and ErrorHandle aliases. The text-comparison code and the GTK label helper each define their own GFreeDeleter around g_free, and one calls its alias GString_, which is easy to misread as GLib's own GString type. The behaviour is the same everywhere, so the copies only add noise and room for drift. I plan to move these into one Linux-only header under platform/linux. It will hold a GObjectHandle template over the object type, so the GFile in the trash code becomes GObjectHandle<GFile>, a GErrorHandle and a GCharHandle. Each file then includes that header and drops its local definitions.

The ownership rules do not change. The GFile from g_vfs_get_file_for_path is still unreffed, the GError filled by g_file_trash is still freed, and the normalised strings are still released with g_free. The header should probably delete through a null-safe path, as unique_ptr already does. The test helpers get the same cleanup: the repeated lambda that names gtest cases moves into one shared caseName. Existing tests should pass unchanged, since behaviour stays the same.